The configuration windows and readers that pull values out of registrar replies (modem connection info, mobile operator, payment types, operators, WiFi, registrar parameters, clock, server settings) each index the reply's fields directly. Every screen should read a reply's data fields by one shared, agreed rule, so the same reply always yields the same values wherever it is shown.

In the GSM modem window, Button4Click sends GetModemConnectionInfo and feeds r->field(0) through r->field(4) into parseHexOfWidth with width 2. It reports "Данные, переданные регистратором, неверны" when entries 0, 1, 3 or 4 fail; entry 2 is not checked. Button5Click puts r->field(0) into Edit7 as the operator name. The payment types, operators, WiFi, parameter, clock and server code all work the same way, each deciding for itself what a field index means. Any rule about which part of a reply counts as data, or how a missing position reads, is therefore spread across many call sites.

I will put one helper in config/reply_fields.h that takes the reply and an index. Every caller then goes through it with the same indices it uses now. I am not patching field() itself, because other code probably relies on its present behaviour and I have not checked that. In this window the validation and messages stay exactly as they are. Tests should pin down a normal five-field reply, a reply with fewer fields than expected (it should hit the invalid-data message and not crash), and an empty operator name.